When a shell word needs quoting, appendShellWord currently builds a complete temporary QByteArray through shellWord and then appends it to the line block. On code paths that emit many arguments, this adds an allocation and a copy for every quoted word. Quoted words should instead go straight into the block, and the quoting rules must stay identical to shellWord's output.

Today appendShellWord trims its input, appends plain words directly, and for anything else calls shellWord and appends the returned QByteArray. shellWord trims again, checks isPlainWord again, reserves a buffer, and then walks the value byte by byte. It wraps the value in single quotes and replaces each embedded quote with '\''. The non-plain path therefore pays for a redundant check, a heap buffer, and a per-character append loop, only for the result to be copied into the block.

I want a single quoting routine that both callers share, so the two outputs cannot drift apart. It should not return a buffer. Instead it should hand out pieces through a callback: the opening quote, each run of bytes between quotes, the escape sequence, the tail, and the closing quote. Searching with indexOf for each quote lets the runs between quotes go out in one piece instead of one byte at a time. A template with a lambda avoids a std::function. The edge cases are an empty value (which is not plain, so it should come out as two quotes), a value that starts or ends with a quote (which produces empty slices, and those should be harmless), and consecutive quotes. A test should check that appendShellWord and shellWord give byte-identical output for these inputs.